In the command palette, when I type a new search text, the mail hits found for the previous text stay in the list until the new search finishes. That keeps the list from jumping on every keystroke. But those old hits look exactly like fresh ones and can still be opened. If I press Return or click one while the new search is running, I open a conversation that doesn't match what I typed. Hits left over from an earlier text should look visibly different, and they should never open until the hits for the current text arrive.

Today `sections()` appends `mailSection()` whenever `m_hits` is non-empty. It does not check whether those hits answer the current query. `takeHits()` fills `m_hits` and sets `m_hitsQuery` to the text that was searched. `recompute()` starts a new `searchMail()` when the query differs from both `m_hitsQuery` and `m_searchQuery`, and it clears everything when the text is too short. `run()` checks only the model and that the index is in bounds, so a leftover hit runs like any other entry. The painter draws a leftover hit the same way as a fresh one.

I need to know which text the current hits belong to while a new search is under way. `m_hitsQuery` looks like the obvious choice, but its comment and its use in `recompute()` suggest it gets emptied to force a search again. I can't rely on it still holding the text during a search, so I'll keep a separate `m_hitsText`. It is set in `takeHits()` and cleared together with the hits in `recompute()`. The mail section is stale when `m_hitsText` differs from the query. Putting a `stale` flag on each `Entry` is the simplest way to carry that to the three places that care. Those are the delegate, which fades the row to 0.4 opacity, `run()`, which returns early, and the tests, which can read `flatList()`. `mailSection()` takes the flag, and both places that build it pass it. `sections()` compares against the query it was given. `takeHits()` compares against `m_field->text()`, since the field may have moved on by the time the hits land.

Blocking in `run()` covers Return. A click probably goes through `run()` too, but the test should check that directly rather than assume it. Fading with `setOpacity` inside the paint routine should leave the selected highlight drawn faded as well. That is acceptable and signals clearly that the row is inert. I also need to check that the painter state is saved and restored around each row, so the opacity doesn't leak into the next one.

The test types "planning" and checks that the first hit is not stale. It then sets "offsite", a text no command matches, and confirms the search has not settled. At that point the first entry should be a stale mail hit with the old subject. Return and a click on a row should both leave the palette open and the selection unchanged. Once the search settles, no entry is stale, the subject has changed, and Return opens the new thread and closes the palette.